When the plugin is released, any favourite marks it still has pending get written only if the settings lock is free within the same few milliseconds that an ordinary click waits. If another instance or process holds the lock just then, those marks are lost for good. A release should wait somewhat longer than a click does, though never long enough for a host to notice, so that these changes survive.

Right now `writeFavouriteChanges` takes no arguments. It hands the merge lambda to the settings update, and that update gives up with `busy` when it cannot get the lock within a few milliseconds. The destructor calls it the same way a click does. A click that finds the lock taken keeps its changes pending and gets another chance later. The destructor has no later chance, so a brief contention at teardown silently drops the user's marks. The lock holder only reads and writes a small file, so a longer wait at release costs little.

I'll give `writeFavouriteChanges` a `longestWait` parameter and pass it through to the update call. In the header it defaults to `PresetSettings::briefWait` (5 ms), so the other callers, probably the click paths through `saveFavourites`, keep their behaviour unchanged. The destructor will pass `releaseWait` (100 ms). Those two constants sit next to the update API, so the wait is named rather than a magic number. I'm keeping the wait at release bounded rather than blocking indefinitely, because a host tearing down a plugin must not hang. The destructor comment should say that a change still finding the lock taken, or finding the file unwritable, is not written. The `busy` outcome's comment also needs to stop naming a fixed duration. A test should pin down that a lock held briefly past the click wait, but under the release wait, still lets the release write succeed.